Commands that search and then fetch (get, totp, delete and the like) are meant to have the fetch's connection ready in advance. In practice it is often thrown away as stale and the fetch connects from scratch. The fetch should reuse the connection opened ahead of it.

Today `prepare()` starts opening a connection on its own thread as soon as it is called, before the search is even posted. `went_stale` then treats any readable byte or pending TLS data as staleness. TLS 1.3 servers send session tickets right after the handshake, so a perfectly good connection gets discarded. I rename the hook to say what it means: the next request has a follow-up. The client records the URL and opens the follow-up connection when the first post starts, so the opening overlaps the first answer. `went_stale` now reads and drops post-handshake records. It counts the connection as stale only on actual data, a close, or an error other than want-read.

Every caller of `prepare_next` moves to the new name. Any `HttpClient` fakes in tests probably need the same rename; I still need to check them. In this file, `resolve_all` only gets its `TS_2061` return rewrapped by the formatter, and the message text stays the same. A test should pin down that a connection receiving session tickets is still reused for the fetch.